The sale and purchase commands each carry their own copy of the code that reads document lines from the leftover arguments. Several commands also repeat the "unexpected argument" rejection. These copies should become one shared piece each. Error messages and exit codes must not change, and the copies must not drift apart over time.

Today runSale and runPurchase walk ctx.args the same way. Any argument starting with "--" counts as a bad line, and everything else goes through parseCliLine. A failure gives the usage error "bad line %1 (CODE, CODE:QTY or CODE:QTY:RATE)", and an empty result gives "no line given". I'll lift that loop into a helper beside parseCliLine. It returns the usageError status or 0, so each caller becomes a single "if status, return it". Giving the helper a return-status contract keeps CliSupport::usageError as the single place that prints and picks the exit code. I'll declare it in the header next to CliLine with a short comment.

The "unexpected argument '%1'" check is duplicated the same way in runItems, runAddress and checkCommonOptions, so it gets its own CliSupport helper. In checkCommonOptions it should only run when info.takesArguments is false. Tests should pin these points: a "--foo" leftover is reported as a bad line, a missing line yields "no line given", and the first stray argument is named in the message.